The host's own desktop notifications are always in English, whatever language the user runs. This holds even though the rest of the host's text (dialog filters, built-in page text) is moving to the user's preferred languages. The download-finished and download-failed notices should follow the same language choice.

Separately, when a download misbehaves there is no trace of what happened. There is no record of what the page was told, where the file ended up, why a download failed, or which desktop notification went out. Those events should be logged so problems can be diagnosed.

Right now OnDownloadFinished and OnDownloadFailed hand fixed English strings to NotifyIfAway. NotifyIfAway does nothing when the window is active, and otherwise passes the body to m_desktop.Notify under the product name, or "Tarvik" when that is empty. The dialog now holds a const Catalogue m_texts, built from m_desktop.PreferredLanguages(). So I can run both bodies through m_texts.Translate with the English text as the key. That keeps the source readable and leaves missing translations falling back naturally, I expect. I translate at the call sites rather than inside NotifyIfAway so that NotifyIfAway stays a plain "show this text" helper. The catalogue probably needs entries for these two strings, which I still need to check.

For diagnostics I'm using TARVIK_LOG from common/log.h, as the other dialog files now do. I log four things. PostJsonToPage logs the dumped JSON, but only after the m_webViewReady check, so messages dropped before the view exists aren't reported as sent. The finished path logs the final m_filePath after the saved-name adjustment. The failed path logs ReasonText(failure). NotifyIfAway logs the body only once it has decided to notify. The finished log goes after the path update, because the transfer may have renamed the file. The failed path clears m_filePath beforehand, so there's nothing useful to log there except the reason.

Tests should pin three things. Notification bodies go through the catalogue. No notification goes out for a Cancelled failure or when the window is active. Nothing is posted before the web view is ready.